The database archive step keeps each publication's open database, filed location, rows, lock and pending record in its own members, so it can only serve one publication at a time. It also writes its own fatal reports and then returns the same failure, so the caller cannot decide how a failure is shown, and a failed commit comes back as success. Each publication should own its archive state. Failures should come back to the caller unreported, a failed commit included. Reading the alias's folder file should be a separate step, so a bad alias can be told apart from a failed archive.

Today DatabaseArchive carries the publication in hand as members: m_database, m_filed, m_rows, m_locked, m_record and m_settled. PrepareArchive starts by calling Forget(), and Close does the same, which unlocks and drops everything. The header comment says outright that it serves one publication at a time. On top of that, nearly every failure path calls publication.reports.Fatal and then also returns a Status. This happens in PrepareArchive for an empty alias or a missing database path, in FileInDayFolder, OpenDatabase, StageRows and TakeOutputFolder. Commit is worse: when the database commit fails it reports Fatal, then clears its state and returns Status::OK().

The root cause is that the archive decides both what state lives where and how failures are presented, when both belong to the publication and its driver. So I move the state into a per-publication holder, publication.archive. It is an ArchiveInHand with database, filed, rows, locked, record and settled. ArchiveDay and Filed leave the class's private section, so that type can name them. Every access to those members becomes publication.archive. Unlock takes the ArchiveInHand it should release. Forget goes away, because there is nothing left on the archive to forget. Close unlocks the publication's archive and then resets it to empty, which also drops the database with the publication. I could instead keep the members and guard them with a lock. That would still tie one archive to one publication in flight, and it would leave the reporting problem as it is.

For reporting, each failing path now just returns its Status with the text it used to report. Examples are "Invalid alias …", "Database path … does not exist.", "No storage path is available." and the storage-folder message with its detail. The caller picks Refused, Failed or Fatal. Reading the folder .dat file moves out of PrepareArchive into its own step, ReadAlias, together with the empty-alias check. The driver can then treat a bad alias as a refusal rather than a failed archive. PrepareArchive no longer clears state at its start, since the state is fresh per publication.

Commit needs care. On failure it still clears record, settled and rows, and it still leaves the pending record in place for the next publication. Now it returns the failed status, with the detail about where the rows are kept and where they will be stored. On success it removes the settled records and its own record, as before. StageRows releases the lock on a failed Add or pending write through Unlock(archive) and returns the status. OpenDatabase resets the publication's database pointer when opening fails, so a later attempt starts clean.

Other code has to follow. The interface this class overrides needs the new alias step. Publication needs the archive member. The publish driver probably has to call the alias step before PrepareArchive and report each returned failure itself, since the archive no longer does. That needs a look wherever PrepareArchive, StageRows or Commit are called.

Tests should do what the driver does. A helper runs the alias step and reports its failure as refused, then reports a prepare or stage failure as failed. Another helper reports a commit failure as fatal and hands back the status. The tests should pin a few things. A database error still reaches the status lines exactly once. Commit now returns not-ok, and the detail names the kept record. Close after a failed stage leaves no lock held. A second publication through the same archive starts with no leftover rows or filed location.